The trailing comments on the CommPort interface that name the matching Win32 calls do not line up. The comment on SetupQueues sits one column further right than those on GetState, SetState, SetTimeouts and Purge. Please realign them so the header matches the formatter's output and stops showing up as formatting noise.

Today the comment after SetupQueues starts one column to the right of the comments after GetState, SetState, SetTimeouts and Purge. Running the formatter over this header would probably shift those four, so the header is out of step with the tool's output. I am applying the same formatting pass to other files too: one-line function bodies outside a class, and the two-statement Advance inside one, are split, and long parameter lists are rewrapped to the line limit. This header is simply part of that sweep.

I move the four shorter comments one column right to match SetupQueues. I leave SetupQueues alone because its line is the longest and sets the alignment column. Declarations, signatures and the comments on Read and Write stay as they are, so no caller can be affected. The SerialPort code that uses this interface should still build as before. No behaviour test is needed. The only real check is that a fresh formatter run leaves this header unchanged.